Scanning rows in order, as state scans, tokenizing and row scanners do, reads each row through the list's per-row accessors. Every row costs a separate block lookup, and a parser that wants to know whether a row contains its key byte has to search every row on its own. On long texts this adds up. I want rows to be readable in order straight from the packed blocks, with a cheap answer to "does this row hold byte c". The answers must match the per-row accessors exactly, including across block boundaries.

The callers loop over row indices and call View(r) and RowEnding(r). Each of those calls finds the row's packed block again. I'm adding a nested cursor on TheStringList. It loads a block once through PackedRowsAt and then moves through the Ends offsets, and it loads the next block only when it runs off the end of the current one. It exposes Row, Text, Word1 and AtEnd. A start row equal to Count() must simply be at end, with nothing loaded. For the key-byte test, Holds(c) remembers where c next occurs in the rest of the block. While later rows ask for the same byte and that position hasn't fallen behind the row's begin, the cursor answers without searching again. If the byte changes, or the remembered hit is stale, it searches from the row's begin to the block's end. Load resets the cached byte, because offsets from one block mean nothing in the next. I've chosen this over a per-row memchr because rare bytes such as '@' would otherwise cost a full search on every row. The cursor stays valid only until the list changes. The state-scan callers need a look to confirm that writing states and balances leaves the texts in place.

The test should build lists with several block sizes, including the default TRowBlockSize{}, and start from 0, 1, a middle row, the last row, and Count(). It checks Row, Text and Word1 against View and Attribute1. It asks Holds('@') on some rows only and Holds('a') on every third row, interleaved, so that a skipped row or a switch of byte would show up as a stale answer. Finally it confirms that the walk ends exactly at Count().